Figure boxes and drop-down boxes still show some text cut off. A line edit that holds a figure, such as an amount, a total, an unrounded cost or a number with an exponent, cuts it like any other text when the box is narrow. A cut number is easy to misread, so the box should show the whole figure at all times. When the figure is too long, it should use a smaller font. It should return to its own font once the figure fits or the box grows. A drop-down whose text is cut should also show the whole text as a tooltip when the pointer is over its arrow, not only over its text.

Today the elided-text helpers show a cut line edit's start and give the whole text as a tooltip. The event filter answers QEvent::ToolTip only when the watched object is the edit and the edit has no tooltip of its own. For an editable combo box, that means hovering the text part works, but hovering the drop-down arrow gives nothing, because the event reaches the combo itself. I want the filter to answer for the combo too, with the same text as its line edit gives. The existing test will then check toolTipOf on b.combo as well as on its lineEdit.

Figures need different treatment. Cutting "9999999999999.99" to its start and an ellipsis, even with a tooltip, invites misreading, so I want an opt-in call, ui::showFigureWhole, for boxes that hold figures. Such a box picks a font small enough to draw the whole figure in its width. Because nothing is then cut, both toolTipOf and elidedEditTip stay empty. The smaller font must come back to the box's own font whenever the figure fits again. That happens when the text changes to something short such as "0" and also when the box is resized wider. So the helper probably has to react to resize events as well as to text changes, and compare against the font the box had before any shrinking, not against the last shrunk one.

The data-driven test pins this down in a 100-pixel box. "402469135.38" fits without shrinking. The largest amount, its negative, an unrounded cost and an exponent form all shrink, but never below half the own point size, so the font stays readable. The test then widens the box to 300 pixels and expects exactly the own font. It narrows the box back to 100 pixels, sets "0", and again expects the own font.